The spoken names that pictures and lamps give to a screen reader stay in the game's own language when the game is played in another language. Only captions and pictures are translated. These names should follow the chosen language like the visible text does, so a player using a screen reader hears them in that language too.

Today Catalog::design copies a window's design and sets the window caption and each element's caption through tr. It also swaps a non-empty picture through picture. The element's spoken and spokenAtRest strings pass through untranslated. I am adding both to the same loop. A picture's spoken text can run over several lines, and the prologue has one catalog entry per paragraph. Running tr over the whole string would miss those entries, so I am adding trLines. It splits on '\n', translates each piece, and joins the pieces back with newlines. A text with no newline goes through tr once, and an empty line stays empty unless the catalog maps it. spokenAtRest is a lamp's short name, so plain tr is enough for it.

The tool that gathers strings for the PO file has to collect these too. It should add every non-empty line of spoken and spokenAtRest, so the entries match what trLines looks up. A test should check that a multi-line spoken text comes back translated line by line with its newlines intact. It should also check that lines with no entry come back unchanged and that spokenAtRest is translated.